The test sources for the card editor and the intervention card are not laid out consistently. Brace tables are aligned by hand. Long message strings wrap in different ways from one test to the next. Namespace closing comments have a single space before the `//`. Other files in the project follow a different convention. The result is that every edit to these tests brings in unrelated whitespace noise, and reviews get harder to read. The goal is for these files to match the project's mechanical formatting style exactly, with no change at all to test behaviour or to the expected strings.

At the moment the card editor test file has several layout habits of its own. The kLayout RecordLayout initializer is padded into wide columns. The long Italian warning passed to EXPECT_EQ after the cmdDuplica trigger is continued under the first argument. The second duplicate message begins on the same line as lastMessage(). The closing comments read "} // namespace" and "} // namespace custovia", with one space. The companion files for the intervention tests, the layout offsets and the card config have the same kind of drift: enterOrder and fullCard tables are hand-aligned, and long strings and initializer lists run past the column limit.

This is not a logic problem. These files do not match the formatter's output. The fix is to run the project's formatter over them and keep what it produces, rather than realigning by hand. Doing it by hand would just create the next inconsistency. Following the formatter also means accepting its choices even where they look worse. Adjacent string literals such as "\x05" "10:07" get split onto separate lines. A sentence in the intervention request text gets broken after "Via" and "dal". Both of these are only literal concatenation, so the resulting strings are byte-for-byte the same.

The main risk is that a reflow accidentally changes a literal's contents. Every split has to fall between complete literals, and no spaces may be lost or gained inside the quotes. Embedded sequences like "\n\r\n\r" and escape bytes like \xE0 must stay in the same literal, so that a hex escape is never merged with a following digit. Splitting "\x05" from "10:07" is exactly what keeps the escape from absorbing the digits, so that separation has to stay.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same messages, offsets and byte sizes (2764, for example) as before.